Downscaling an icon with ScaleIconDown and normalizing one with NormalizeIcon each carry their own copy of the same weighted area sum. That sum gives each covered source pixel's alpha and premultiplied colour a weight equal to its overlap with the destination cell. The two copies must give the same bytes on every machine, and they can drift apart when only one is edited. We want one shared sum that both paths use, with their output left byte-for-byte unchanged.

Right now the scaling file has a private Premultiply helper in an anonymous namespace. It returns alpha and each channel multiplied by alpha, unrounded. Alpha is taken from the top byte when hasAlpha is set and is 255 otherwise, and it is forced to 0 where the AND mask is nonzero. ScaleIconDown loops over the row and column spans and adds up the product of the two weights times each premultiplied value into sa, sr, sg and sb. NormalizeIcon in another file has the same nested loop. The two can only be kept in step by hand.

I'll move the per-cell sum into the shared area header, next to AreaOverlaps, as SumOverCell returning an AreaSums of four 64-bit totals. Both callers then take sa through sb from it, and everything after that stays as it is: the alpha rounding against total, and the early continue or the below-128 mask test. I could have moved only Premultiply and left the loops in each caller. That would still leave two copies of the weight product and index arithmetic, which is the part most likely to drift. The header will need to include the IconImage header. The local Premultiplied type and helper go away. NormalizeIcon probably also depended on them, so its file needs a look so that nothing dangling is left behind.

Edge cases are mask-set pixels with nonzero stored alpha, which must still count as fully transparent, and images without alpha, which count as 255. The per-cell comment notes that the sums stay well within 64 bits for sources of up to 1024 by 1024. Tests should pin exact output bytes for both functions on masked, alpha and opaque sources, with non-integer scale ratios.